Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites switch statements, short functions, long call arguments and the aligned initializer tables, so every later change picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the formatter as it is configured now, across the main form, the column layout, the settings code and their tests, without changing any behaviour. Afterwards, running the formatter should leave them untouched, so future diffs show only real edits.

The listing code in `TMainform::FillListing` spreads each trivial `switch` case over three lines: label, assignment, `break`. `ShowTotals` wraps a single-statement body across three lines. The warning call in `ApplyColumnLayout` is broken at argument boundaries in a way the formatter would not choose. The `kTitles` table in `contentOf` has uneven padding between entries. The settings code and the tests have the same problems: split `case` bodies in `TSettings::LastFolder`, a wrapped `WriteError`, an `existingOrHome` lambda over several lines, column tables that are not aligned, and trailing comments padded to inconsistent columns.

The cause is only that these files were formatted under different settings, or by hand. The current style puts short case labels and short functions on one line, aligns the columns of brace-initialized tables, and allows lines up to about 120 characters. That limit is why the warning message now fits on fewer lines and why more of the `SetWriter` lambda parameters fit on its first line. One long test string literal goes past the limit, so it moves to its own continuation line. I run the formatter over the whole of each file rather than fixing lines by hand. That keeps the result mechanical and consistent, so a later formatter run is a no-op.

Nothing here may change meaning, so I check the parts where whitespace edits could hide a mistake. Every collapsed `case` in `FillListing` still ends in its own `break`, so nothing falls through. The `Modified` and `Ratio` cases keep their multi-line bodies. In `LastFolder`, the `'A'` and `default` branches still return the same expressions as before. The table entries keep their order and values: `kFactory`, `kFactoryColumns`, `kRadioPairs` and the `ColumnDefs` and `kFactoryUser` vectors. This matters because column order and the radio-pair order carry meaning. The concatenated warning text stays byte-for-byte the same. So does the split test literal, since it is one string literal moved to the next line. Re-indenting the trailing comments in the tests must not pull any statement into a comment.

No test needs new assertions, because behaviour does not change. The existing main form and settings tests, such as `CellsOfTheListing`, `SelectionTotals` and the settings-file suite, should pass untouched. They cover the cell text, the column defaults and the write hooks. What would pin the outcome down is a check that running the formatter over these files produces no changes. Whether the build already has such a check still needs a look.